At startup, application setup and creation of the desktop platform can run before the font configuration has finished loading. Anything they do with fonts may then see incomplete configuration. Font configuration should be complete before any of that setup begins.

Right now main constructs the ozo::FontConfigurationLoader before QApplication, so the loading probably overlaps with QApplication's own construction. The program only calls fontConfiguration.wait() after ozo::setUpApplication() has run and after ozo::DesktopPlatform has been built from the application folder. If either of those touches fonts, which setting up an application and a platform object probably does, it races the loader and may pick up missing or default fonts. I still need to check what setUpApplication and the DesktopPlatform constructor actually do with fonts.

The fix is to wait immediately after QApplication is constructed. I don't want to move the wait ahead of QApplication, because that would throw away the overlap the loader was created early to provide. The unusable-folder error path also sits after the wait, so platform.showMessage still runs with fonts ready. A test should pin down that loading has completed before setUpApplication starts.